When a drawing has layers whose names are alike, such as the same name twice or names that differ only in case, including accented capitals like "Ä" against "ä", the DXF export has to tell them apart. A DXF reader compares layer names without case, so these layers would merge. The distinguishing names must still fit within the 15 characters a layer name keeps, counted as characters rather than bytes. Reading the file back should give those names unchanged, and exporting again should write exactly the same names, not new ones.

The case I care about is a long name with non-ASCII letters. "Ärmel Größe 36" is already 14 characters, so a plain "_2" appended to it gives 16, past the 15-character limit. Such a name probably gets cut again when it is read back, possibly in the middle of a two-byte letter, or it loses the suffix that made it distinct. The next export would then disambiguate all over again. The comparison that decides whether two names collide also has to fold accented capitals, because "Ärmel Größe 36" and "ärmel größe 36" are the same layer to a reader such as ezdxf.

I want to shorten the base name by characters, never bytes, so that the name plus its suffix stays within kLayerNameMax. That gives "Ärmel Größe 3_2" and "ärmel größe 3_3" in the expected output. Writing over-long names and trusting the reader to cope is not enough, and neither is trimming bytes, which can split "ß" or "ö". Once written, these names no longer collide, even compared without case, so a second export should leave them alone and the output stays stable.

The test gives three layers. Two share the capitalised name and the third is its lower-case twin, and each layer holds one outline. I export, read the file back with read_dxf_drawing, and check the layer names of the objects in order. The first keeps its name, the other two carry suffixes, and each is at most kLayerNameMax characters by char_count. I then export the read-back drawing again and have ezdxf list the layer names. They must match the first export exactly.